The publisher copies any file into a release without looking at it. A component marked "archive" can be plain text, and the launcher build can be any bytes. Nothing fails until a user's launcher tries to unpack or start it. I want publishing to refuse archives the launcher's installer cannot read and launcher builds that are not 64-bit Windows executables. It should also warn when a release would not install the files the client needs to start. Broken releases should be caught by the person publishing, not by users in the field.

Today the publisher only hashes files and copies them into digest-named folders. The tests rely on that: jre.zip holds "abc", "my app.tar.gz" holds "hello\n", and the launcher build is the same "hello\n". One test, RepublishNeedsANewerVersionOrForce, even passes jre.zip as the launcher build. The expected URLs, such as components/ba7816bf8f01cfea/jre.zip, are just the sha256 prefixes of those strings. Once publish checks what it ships, every one of these fixtures becomes invalid input.

The installer already decides which archives it can handle. unpack_into picks zip or tar.gz from the name and hands the file to unpack_zip or unpack_targz. I am moving the format decision into a shared archive_format in the installer's archive listing, so the publisher asks the same question the launcher will. Writing a second suffix check in the publisher would let the two drift apart. For the same reason, the paths the client needs (client_exe_path, JAVA_EXE_PATH, BACKEND_JAR_PATH) become named strings in the locations config. client_exe, java_exe and backend_jar build their Locations from those strings through joined_path. The publisher can then compare archive entries and file destinations against exactly what the launcher looks for. A release that installs none of them gets a warning, not an error, because a partial release may be intentional. The launcher build is checked for 64-bit Windows executable headers, since it is published under win-x64.

The test fixtures need real content. I'll add shared helpers: zip_holding and targz_holding build archives the installer can read but that have no entries, and windows_exe builds the headers of a 64-bit executable around a payload. The publish tests and the CLI tests both use them. The digests change accordingly. I compute them with sha256sum outside the code so the tests don't merely echo the implementation: c9efb2f9… for the jre zip, 1e907ec1… for the app archive, 3003caa1… for the launcher. The two-space manifest test now expects size 25 instead of 3 for the jre.

Several tests need care beyond swapping constants. RepublishNeedsANewerVersionOrForce must write a real launcher build and publish with it, where it used to reuse jre.zip. The dry-run test hardcoded the pruned jre URL of "abc". Since that URL now depends on the zip bytes, I'll record the first step's published component URL and expect exactly that URL to be pruned in the second step, rather than pasting in another digest. FailureHalfWayKeepsThePreviousReleaseServed wraps its 20,000-byte payload in a tar.gz. The point is that the second component still exceeds the 10,000-byte write limit, and I need to confirm the wrapped size keeps that true. The progress-threshold case of 4 no longer separates the files, because the jre zip is 25 bytes. A threshold of 100 keeps jre.zip quiet while still reporting the app archive, which I should confirm is at least that large.

In the CLI tests, the fixtures' empty archives install no client files, so stderr now carries warnings. I'll filter lines starting with "vexa-publish: warning: " before asserting that stderr is otherwise empty, and update the summary lines: the jre is 25 bytes and the launcher 98.

What the tests should pin down: a well-formed release publishes with the digests and sizes of the real files, and a repeat publish still needs a newer version or force. Separately, the new checks need tests for an archive named .zip holding garbage, a launcher that is not a PE64 file, and a release missing the client paths. The first two are errors that write nothing. The last one only warns.